The draft test pins details that are really sample content: how many deductions a new draft starts with, the fourth deduction's label, the empty reimbursement, and the blank employer and dates. Any edit to the starting sample breaks the test even though nothing is wrong. The test should keep only what is real behaviour. Every row of every new draft must have its own identity. A row's current amount must follow its kind, hourly or fixed, whatever the other kind's fields hold, and this must hold when one row changes kind.

TestDraft::defaults mixes three concerns. It asserts the shape of a fresh PayrollDraft: one hourly earning, four deductions with "Canada Pension Plan" last, one unlabelled reimbursement, no a4, no start, end or payday, and an empty employer. It collects row ids across two drafts and expects 12 distinct ones. It also checks Earning::current and readableCurrent on two separate Earning objects. The first group only restates the sample the form and statement begin from. That sample is presentation data other tests already render, so pinning it here makes an unrelated content edit look like a regression. I'll drop those assertions and rename the slot to rows(), with a comment saying what it now covers.

The id check stays. It is the property that matters, because two fresh drafts must not share a QUuid. The 12 still assumes six rows per draft, so a change to the starting row count will still touch this line. That is acceptable, since it fails loudly and is trivial to update.

For the amount checks I'll use one Earning instead of two. As fixed, amount "12.50" with junk hours "abc" must give current() of 1250. I then flip the same object to hourly, set hours "40" and rate "25", and put junk "x$y" in amount. readableCurrent must then give 100000, so stale fixed-side data cannot leak in after a kind change, which two independent objects never exercised. Setting rate to "2,5" must make readableCurrent return nullopt, keeping the unreadable-input case. This drops the readableCurrent check on the fixed row and the current() check on the hourly row, but readableCurrent on the hourly side covers the parsing path that matters.